When the sound card goes away mid-game (a headset unplugged) or appears later, the sounds stay bound to the old device or to none. Sound should fall silent while there is no device, and come back when one returns. The same stacks of voices are wanted, and looping sounds should resume without a restart.

Today an AudiereSound holds its voices and an m_device. Load clears the voices and opens one. SetStackSize grows the stack up to a size, or clears it when given zero. Nothing lets the sound move to another device. The manager is about to drop a lost device and adopt a new one, so each sound needs a SetDevice that clears its voices and swaps the device. If the new device is non-null and a source is loaded, it reopens voices. The problem is that the voice count is lost once the voices are gone. I keep m_wantedVoices: Load sets it to 1, SetStackSize raises it to the max of itself and the size, and zero resets it. I also keep m_looping: Play sets it from m_repeat, and Stop clears it.

Reopening stops at the first PushSound that adds nothing, the same as SetStackSize does, so a bad source cannot spin forever. A null device or an empty source leaves the sound with no voices. Only a looping sound is played again, on its first voice. One-shot sounds are not replayed. A test should unplug the device while a repeating sound plays. It should check that the sound is silent, then plug the device back and check that the same number of voices returns and the loop resumes.